Extensible WAV files are judged two different ways. The loader only trusts the sub-format tag when the rest of the GUID matches the standard family. The header summary takes the first two GUID bytes on faith. So a file whose sub-format GUID belongs to no known family is listed as, say, "24-bit" PCM even though it cannot be decoded. Such a file should be reported as its raw extensible format (format 0xFFFE). Both places should read the format header by one shared rule so they cannot disagree again.

Today this loader's `readEncoding` handles WAVE_FORMAT_EXTENSIBLE itself. It holds its own tag 0xFFFE, a 40-byte extensible length, an offset of 6 into the bytes after the first 18, and the 14-byte GUID tail. It compares that tail byte by byte and only then hands the first two GUID bytes to `encodingOfTag`. The header-facts code does none of this checking. In `takeFormat` it overwrites `formatTag` with the two bytes at offset 24 whenever the extra size is at least 22. An all-zero GUID therefore comes out as tag 0, and a GUID that happens to start with 01 00 but has some foreign tail comes out as PCM. The facts code, the sample-kind describer and this loader each keep their own copy of the numeric tags (1, 3, 6, 7, 0x11, 0xFFFE and so on), which is how they drifted apart.

I want one small shared header with the format tag constants, the extensible format length and the sub-format offset within the full header. The offset is 24, the same position the facts code reads and that the loader reaches as 18 plus 6. The header also gets one function that takes a pointer to the GUID and returns its tag only if the tail matches, and nothing otherwise. I could instead copy the loader's tail check into `takeFormat`, but then two copies of the same 14 bytes would sit in two files, and that duplication is exactly what caused the disagreement. Returning an optional lets each caller decide what "unknown" means. Here it becomes `SampleEncoding::other`. In the facts code `value_or` keeps 0xFFFE, so the describer falls through to its hex form.

In this file, `encodingOfTag` should take a `std::uint16_t`, since tags are 16-bit. The switch uses the named constants. The local extensible constants go away except `kExtensionBytes`, which is now the shared length minus this file's 18-byte `kFormatBytes`. The GUID pointer into the extension buffer becomes `kSubFormatOffset - kFormatBytes`. With the shared length as an unsigned size, the `cksize` comparison no longer needs a cast on that side. The early exits stay as they are: a short read of the first 18 bytes, a chunk smaller than the extensible length, or a short read of the extension all still give `other`.

The facts code loses its private tag constants and its 40-byte `kFormatBytes`. `FormatBytes` is sized from the shared length. `takeFormat` still marks the file extensible and still takes a non-zero valid-bits count, even when the sub-format is unknown. Keeping 0xFFFE means `seconds()` no longer treats the file as PCM. It probably falls back to the average byte rate, which still gives a sensible duration. The describer's named-codings table should use the shared constants too, including GSM 6.10, MPEG and MP3, so that every tag is spelled once.

The facts tests should make the extensible fixture take its GUID tail as a parameter. The default standard tail must still give "24-bit, 6 channels". An all-zero tail must give "format 0xFFFE" with the same rate, channels, duration and size. It would also be worth a look at whether this loader has a test that an extensible file with an unknown tail loads as an unsupported encoding, and adding one if not.